Window commands that change the machine, such as a reset, an abort or an opcode-map rebuild, can arrive while a control-store word is still executing. This happens, for example, when STOP pumps window events during a bus cycle. Today such a command takes effect mid-word and can corrupt the word in progress. It should run right away when no word is executing. Otherwise it should be held and run after the word ends, in the order it was clicked.

The control latch already defers sequencer, PC and store changes. McrActive is set while a word executes. ControlLatch collects bits, and ApplyControlLatch clears ControlLatch and applies the pending changes between words. A window handler that resets or aborts, though, calls straight into the machine with no check of McrActive. I want to add a small queue of function pointers guarded by a new latch bit. If McrActive is false the command runs at once. Otherwise it is appended and the bit is set. A single "pending reset" flag would not be enough, because the user can click power-on reset and then abort inside one STOP wait. Both must happen, and in click order.

There are edge cases. The queue holds 16, and anything beyond that is dropped rather than grown. That is acceptable for human clicks, and the header comment will say so. A null command is ignored. When draining, I clear McrActive for the duration, because the commands' own run control should act directly between words. I restore it afterward. Each queue slot is nulled before its call, and the count is reset after the loop. A command that itself calls RunOrLatchCommand during the drain therefore runs inline rather than re-queueing, since McrActive is then false. The window handlers still need to be switched over to this path. A test should click power-on reset and abort from inside a bus cycle and check that neither applies until the word ends, and that both then apply in order.